mobu-correct designs room-correction filters from a single mobu-measure folder, so the correction fits one microphone spot exactly and can be wrong a short distance away. Room modes and reflections move with position, and a listening area is wider than one point. I want `--in` to also accept several measurement folders, either as a comma-separated list or as a folder of positions written by mobu-measure `--position`. The filters should then be designed from the magnitude averaged over all positions, while arrivals, alignment and phase still come from the first position. Mismatched inputs should be refused with a clear one-line message.

Today `main` takes `--in` as one folder, and `designFilters` reads it with `readMeasurement`. It hands each channel's impulse and arrival to `RoomCorrection::addChannel`, then calls `design`. There is no way to bring in a second measurement. A user who measures at several seats still gets filters fitted to one of them, which over-corrects narrow features that only exist at that spot. The library side now has `addPosition`, which stores further impulses per channel and averages level-matched power spectra in `design`. What the tool lacks is a way to feed it.

I am keeping the first folder as the main one and not treating all folders as equals. Arrivals, `--align` and the excess phase for mixed phase only make sense for one physical position, and `addPosition` takes no arrival at all. So the first folder stays in `o.in` and is read and added exactly as before. The others go into a new `positions` vector on `Options`. In `designFilters`, after the main channels are added, I read each extra folder with `readMeasurement` and pass every channel's impulse to `addPosition`. Since `addPosition` looks channels up by index, the order in which a folder lists them does not matter. I do require that each folder measures the same channel set, which I compare as sorted vectors, and that it has the same `fs`. Otherwise the averaged spectra would not line up, or `addPosition` would report a channel with no main position, which is a vaguer error. Both checks fail with exit code 2, name the offending folder, and use wording a test can match on.

The tool recognises two forms. A comma in `--in` means a list, which I split with `getline` on a stringstream. Any empty entry is refused, and so is a trailing comma, because `getline` does not produce an empty last element for "a,". I check `o.in.back()` for that case. The second form is a folder with no `tof.csv` of its own but with `pos-1/tof.csv`. I take that to be mobu-measure `--position` output: pos-1 is the main position, and I collect pos-2, pos-3 and so on until the first missing `tof.csv`. A gap in the numbering therefore stops the scan. That is probably acceptable, since mobu-measure writes positions by number. A plain folder that has its own `tof.csv` keeps its current meaning, so existing use is unaffected.

`--verify` also reads `o.in`. After this rewrite, a positions folder would verify against pos-1, which is a sensible default. The usage text, at the top of the file and in the `usage` string, needs the `DIR[,DIR2...]` form and a sentence explaining averaging and what comes from the first folder.

The existing end-to-end test should measure with `--position=1`, so that the folder-of-positions path is exercised with a single position, and then read its impulses from `m/pos-1`. The refusal test gains two cases. One lists a folder whose `tof.csv` names only channel 0 next to a two-channel measurement, which must say "does not measure the same channels". The other has a trailing comma, which must say "empty folder name". Both must exit with code 2 and write nothing.

Finally, a test should show what averaging is for. It would synthesise three positions with modes and a reflection shifted slightly between them, design from the outer two, and judge the result at the middle one. There it should beat a design from a single position.